Opening an old-format .xls workbook whose internal lengths are broken can take the whole program down. The reading library trusts a string length that runs past its record and reads beyond a buffer on its stack. A damaged file should never crash the application. It should end as a damaged-workbook failure with a message the user can read, and the program should carry on. Good .xls files must still give their rows as before, and a reader that asks to stop early must still stop cleanly.

Today the .xls path opens the file with freexl inside our own process and passes each row to the sink. freexl has no guard against lengths inside the file that it believes. One record with an overlong string is enough to read past a stack buffer, and whatever follows, a crash or garbage, lands in the application itself. I can't fix freexl from here, and checking every length it would trust means redoing its parsing. So I want to isolate it instead. The in-process reader stays as it is and runs in a forked child. The child sends rows and a final result back over a pipe. If the child dies or the pipe breaks, the parent reports the workbook as damaged.

A few things need care. The pipe format must be simple and bounded: 32-bit numbers and length-prefixed UTF-8, with a size cap, so a confused stream can't make the parent allocate without limit. Reads and writes have to retry on EINTR. A sink that returns false must end the child, not leave it blocked writing into a pipe nobody reads. The child has to be reaped on every path.

In this test file I want to pin down that behaviour through the public readWorkbook call, using the fuzz corpus seeds. book.xls must still give rows 1 and 2, with the Korean header and data cells intact across the pipe, which checks the UTF-8 round trip. overlong_string.xls may read or fail depending on what the overread hits. So the test accepts success or ReadFailure::Damaged, and on failure it checks that the message mentions 손상. The important part is that the test process survives. A sink that stops after the first row must get Stopped back with exactly one row seen. I also add the temp-home support include.